The tool bar's icons are drawn from their SVG files every time the program starts, in the light ink and again in the dark ink, which adds work before the first window appears. I want the icons at the sizes the bar uses to be drawn once when the program is built, and used as they are at run time. They must look exactly as drawing them at run time would, pixel for pixel, in both light and dark. Every other size or file should still be drawn at run time as it is today.

Today the icon engine's Draw keeps one QSvgRenderer per ink. It reads the file and, for the dark ink, replaces the light IconInk colour name with the dark one in the SVG text. It then scales the default size into the requested size and paints into a transparent QPixmap before the style's generatedIconPixmap applies the mode. That means parsing and rendering SVG for every bar icon at start-up. I plan to move that rendering into a free function that returns a QImage in Format_ARGB32_Premultiplied, so that a build step and the run-time fallback produce the same bytes. A second function maps a ":/icons/name.svg" file, a size and an ink to a "name-size.argb" or "name-size-dark.argb" entry under ":/drawn/". Draw tries that stored picture first and falls back to the renderer. Rendering is now done per call rather than caching renderers, which is probably acceptable because Drawn_ still caches the finished pixmaps.

Edge cases matter because a wrong lookup silently gives a wrong or empty icon. Non-square sizes, paths outside ":/icons/", names not ending in ".svg", sizes that were not drawn at build, and missing files must all return a null pixmap so that rendering takes over. The test therefore checks 16×16, 20×40, the source-tree copy of new.svg and a nonexistent nothing.svg. That relies on a VELMORIA_SOURCE_DIR definition in the test build, which I still need to confirm or add.

The test must pin down equality. For every SVG in ":/icons" (at least 20 of them), at sizes 20 and 40 in both inks, the stored picture converted to premultiplied ARGB must equal what rendering gives now. That catches the stored files going stale after an SVG edit. It also checks that light and dark differ, so the ink swap cannot be lost in both paths at once.